Converting error texts to UTF-8 is only possible inside the command-line tool, even though the texts come from the ICQ library in each language's own Windows code page. Other users of the library need the same conversion next to the error texts, and bytes the code page leaves undefined should come out as U+FFFD.

ErrorText returns each message as raw bytes in the code page of its language. The only conversion to UTF-8 is declared in the CLI event-printer header, so any other consumer would have to copy it. I will move the conversion into the icq namespace beside ErrorText and declare it in the ErrorText header. Russian maps to CP1251, Hungarian to CP1250 and every other language to CP1252. I will then delete the declaration from the CLI header, and the CLI implementation and its callers probably need to switch to icq::ErrorTextToUtf8.

I convert with iconv one byte at a time instead of in a single call. All three are single-byte code pages, so each byte converts on its own. This way an undefined byte produces EF BF BD and the conversion carries on, rather than stopping partway. If iconv_open fails, I return the text unchanged. Tests should check that Russian and Hungarian text comes out as the right UTF-8 and that ASCII passes through untouched. They should also check that a byte the code page leaves undefined yields U+FFFD, if the iconv in use treats that byte as undefined. The build may also need iconv linked where it is not part of libc.